The catalogue's routes (a section's listing, a category, the favourites and the search) still open the plain "unavailable" placeholder page with just a heading. Users should instead land on the real catalogue screens when they follow these routes, each closing with its Back button as before.

Today installRoutes starts every route kind on the plain page and then overrides only the player, downloads and saved-video chooser routes. So CatalogListing, Category, Favorites and CatalogSearch all fall through to the placeholder. I'll declare one page builder per catalogue route next to savedVideoChooserPage and register each with navigator.setRoute. A builder per route fits the existing pattern better than one generic catalogue builder. Each screen needs different properties. The listing and the search get their route object as a QVariant. The category gets its title and its media type name. Favourites needs nothing. The listing also gets its own PageTransition.

RecentPlayback keeps the plain page, so the loop that installs the default for every kind has to stay. The route test should stop checking placeholder text. Instead it should check, for each row, the page's object name and its Back button's name. The catalogue screens probably share "pageBack", while the recents row still expects the unavailable page and the player rows expect the pending player page.